The command-line parser returns one flat record for every outcome: a kind, a set of flags, settings, a user, a file and an error string. Any field can be filled whatever the kind, and a refused line still comes back as a command. The parser is moving to a shape where each command holds only what it needs, and a wrong line yields only its error. The parser's tests must follow that shape and cover forms they miss today: /export with its file format, /import's format, and which part of the local Group Policy Object /gpo reaches with and without /allusers.

Today the acceptance test fills a table of `Accepted` rows, each holding the arguments, a `CommandKind`, the settings as (row, value) pairs, and the allUsers, json and whatIf flags plus a user. It asserts the kind, then compares each field in turn. The refusal test checks for `CommandKind::Invalid` and searches `command.error`. The many-arguments test reads `.error` straight off the result. All three lean on the flat `Command`, which is going away. In its place comes a variant of per-command structs (window, show, json, check, change, export, import, help) alongside a `CommandLineError`.

Comparing variants field by field would need a separate assertion path for each alternative, and the table would stop being one table. Instead I give each command a one-line description and compare whole strings. A `Describe` visitor turns any alternative into words such as "change gpo-users DisableVideo whatif" or "check allusers DisableFileTransfer=1". Each case then becomes a plain pair of arguments and expected text. A failure prints the whole command the parser built, not one mismatched flag, and a field the old table never looked at can no longer slip past.

The visitor needs small helpers. A registry scope reads as " allusers" and/or " user=…". A target is either that scope or a GPO part, read as " gpo-machine" or " gpo-users". A file is its path followed by " pol", " reg" or " lgpo", indexed by the `PolicyFileFormat` value. I still need to confirm that enum runs Pol, Reg, Lgpo in that order, or the words will lie. The settings helper is a template, because `PolicySetting` holds a plain number while `PolicyChange` holds an optional one. Copying either into a `std::optional<std::uint32_t>` lets one loop print "Name=N", or just "Name" for a deletion. Names come from `kPolicyTable[row].valueName`, so the test now includes `PolicyTable.h`. That also pins the canonical spelling: "preventrun=1" must come back as "PreventRun=1".

The expectations move with the new model. /set and /unset both become a change, and an unset name has no value. /edit becomes a window with edits over its scope. /json becomes its own command carrying only a user, so "/Json -show" reads just "json". I add cases for what was untested. "Policies.POL" must be read as the .pol format despite its upper-case extension. "/export p.txt /user:alice" must give the lgpo format with that user. /gpo with /allusers must mean the machine part, /gpo alone the users' part, and "-GPO /show" must show the users' part. The mixed-case UTF-8 user name must still pass through untouched while only the switch is folded.

For refusals I use `std::get_if<CommandLineError>`. If the parser wrongly accepts a line, `ASSERT_TRUE` stops the whole test there and prints the described command it produced. The message checks stay as they are: it starts with the expected text, carries "Type Polvane.exe /? for help.", and holds no newline. The long-line test uses `std::get` on the error directly. If the parser ever accepted that line, the test would fail on a bad_variant_access, which is acceptable there.

This test pins the parser's outward meaning: which alternative each line becomes, which scope or GPO part it targets, which file format its extension selects, and that a wrong line yields nothing but a one-line error. The parser itself is changing in step, now gathering flags into its own members and building the command only once no fault is found. Other callers of the old `Command` fields, such as the fuzzer and the main module, probably need the same conversion and still need a look.